When a backup is restored over the open save, the confirmation question lists only which files get replaced. It says nothing about what actually changes inside the save. A user cannot tell whether the backup differs from the current save, or in what way, before agreeing to overwrite it. The question should also say how many fields of the save would change, show the first few as current → backup, and note how many more there are. If the backup and the current save are identical, it should say so, so the user decides with the facts in front of them.

Today `restoreQuestion` builds its text from the intro line, `stepLines(contents)`, the note about the safety copy, and optionally `kEditsDropped`. Each `RestoreContent` already carries the step, the restored bytes and, for the save, the current contents. So the data needed for a comparison is already at hand and the question simply never uses it. I will add a helper that finds the content whose `step.replaces` is `RestoreTarget::Save` and runs `CompareSaves(*current, restored)`. It splices its lines in right after the step lines.

If there is no save step, or no current save, the helper returns an empty string and the question stays as it is now. If there are no differences, it prints `kSavesIdentical`. Otherwise it prints a count line and the first five `DifferenceLine`s, indented. When more than five differ, it adds a "그 밖에 N개" line, so a long list cannot swamp the dialog. I will reuse the shared comparison module rather than diffing here, so the wording and formatting match wherever else saves are compared.

One subtle point is that the comparison uses `save->current`, which should be the save as read for the restore, not the on-screen edits. The tests need to pin that down. In the basic test the text box is edited to 55 after the compared text is captured, and the expected line still shows the on-disk money. The test helper `question` takes an optional compared string. `moneyComparedWith` builds the single "소지금" difference using `GroupedNumber`, and the folder restore and halfway-failure tests expect it too.